Scripts that wait inside a page give up after hard-coded limits: 5 s for focus and 20 s in the launcher page waits. On a slow machine these run out well before the harness's own answer limit, and tests fail spuriously. Page-side waits should use one shared limit that is long enough for slow machines and still ends before the answer limit. The header comments describing these waits and the extra environment entries should also be accurate.

Right now page_gets_focus loops in the page until `document.hasFocus()` is true or a waited counter reaches 5000 ms. It counts 50 ms steps and not the time that actually passed. The launcher page_once helper gives up after a fixed 20000 ms. Both limits are far below answer_limit, which is 120 s. So a slow run fails inside the page even though the harness would still be waiting for an answer. I plan to add one page_wait_limit next to answer_limit, set to 100 s. It stays below answer_limit so the page still answers with false or null instead of timing out at the harness level. Both scripts will build their deadline from that constant and compare against `Date.now()`.

The header comment for page_gets_focus says "a few seconds". It should point to the new limit instead. The comment for app_environment_ should say that an entry replaces the clean environment's entry of the same name, which matches the AppLaunch comment. A test should check that a page which never gets focus still returns false before answer_limit runs out.